Events the plug-in never acts on, such as transport, MIDI of odd sizes, notes, parameter modulation and gestures, still reach the framework. For some of them it prints a stderr complaint per event in every block, which fills hosts' logs. The plug-in should let only what it uses through, and stay silent otherwise.

Today EventFilter::Accepted rejects null events and anything outside the core event space. After that, any core event whose type is not CLAP_EVENT_PARAM_VALUE is accepted outright. Only parameter-value events get the size check and the param_id < parameterCount bound. So every MIDI, note, transport or gesture event passes to the framework. By the test's account, the framework complains on stderr about some of these, for example MIDI of the wrong size, once per event. I'll make the filter an allow-list: accept only well-sized CLAP_EVENT_PARAM_VALUE events with an in-range id. That is simpler and more robust than adding a check for each troublesome type, because unknown types like 0x7fff get dropped too.

I should confirm nothing else depends on the forwarded events. The plug-in also has no params extension now. The test should send a batch of assorted core events, including oversize MIDI and an unknown type, then assert the status is CLAP_PROCESS_CONTINUE, the output equals the input, and captured stderr stays empty.